The click-data layer has no way to tell which key an object's user comment is filed under, whether the object may carry a comment at all, or what key to use when searching the posted-image gallery. Users need to read, set and list comments on objects from the command line, and to see those keys. Objects with no lasting identity, such as temporarily numbered stars, must never share or receive a comment.

Today CLumClickData builds display text for the current object, for example GetSolarElongation and GetDailyMotion, and keeps m_object and m_type. It has nothing that derives a stable comment key. I'll add a public trio. IsCommentEnable reports whether an object may be commented and leaves the current object as it is. StkToCdf returns the comment-file key and makes the object current. GetDBSearchString gives the gallery key for the object that GetText left current. Behind them goes one protected builder per object type: star, constellation, equatorial point, solar system, deep sky, Magellanic clouds, satellite, meteor, ADF, field of view and angle of field. I'd rather dispatch on m_type to small builders than write one large switch, because each type takes its identity from a different engine query.

The key edge case is a part with no value. If the prefix were used alone, every object missing that part would land on the same key and share one comment. So a static CdfKey helper returns an empty string in that case, and an empty key means the object cannot carry a comment. Temporarily numbered stars ("Xno", "No") must also be refused. Deep-sky objects should key on the engine's single Number, so M31 and Pgc2557 both resolve to the same entry. Tests should pin that down, along with the empty keys for objects without an identity, and the CLI comment and keys commands built on top of this.